The directory edit's tests have grown repetitive. Several table rows only mirror a neighbour with the other deletion key. Some checks sit outside the tables they belong to. Enter in the edit has a test of its own, apart from the one that already drives each way of opening and closing the list. One test relies on fault-injection support in the shared fixture. I want a smaller suite that keeps the behaviours that matter: accepted texts, guarded deletion and clipboard commands, the browse folder, and the notifications and key handling on each close. It should be easier to read and maintain.

The directory edit tests now have three tables. The first covers texts the edit accepts or refuses. The second covers typing, deletion and clipboard commands. The third is a loop over browse-folder texts. Beside them sit two extra tests and a notification table. One extra test checks that Enter in the edit closes the list, selects the whole text, keeps focus and sends no OK or Cancel to the dialog. The other uses RunFaults to fail an allocation or the list's window creation during Init, then checks that the edit still guards its text.

Much of this is duplication. "Delete at the end" mirrors "Backspace at the start". "Backspace over the last backslash and name" mirrors the Delete row for the same selection. "Whole text with Backspace" mirrors the Delete one. "Delete inside a name to a missing folder" repeats "Backspace to a missing folder". "Enter's own character" adds little beside "Backspace's own character". In the accept table, "trailing dot" and "doubled backslash" probably say nothing that "dot segments" and "trailing space" do not already say about canonical spelling. I'll drop these rows. That leaves one row per rule.

Two checks sit outside the table they belong in. After the accept loop, a pasted spelling is checked for canonical form and zero beeps. It belongs in the clipboard part of the deletion table. I'll add it there as a row that selects the whole text and pastes root plus "p\\\\q\\.\\", and I expect root plus "p\\q\\" back. The zero-beep check was part of that standalone block. I need to confirm that the table's default beep count still covers it. The Enter test belongs in the notification table, which already has a row for F9 then Enter. I'll give each row a selectsAll flag, defaulting to false, and set a caret at 2 before each act. Every row then checks that the dialog's OK and Cancel counts stay zero, and only the Enter-in-edit row checks the whole selection and the focus. I can read the selection from the return of EM_GETSEL as MAKELONG(0, length), which lets the probe's Sel helper go. The comment above that test should say that Enter and Escape stay with the control and that Enter selects everything.

The browse-folder loop pairs each text with what the list shows, and every pair but the last maps to the browse folder. A plain list of texts works instead, with the expected path chosen by whether the text is the other folder.

I'll remove the fault-injection test. With it go RunFaults, the kind and nth parameters of MakeEdit, the m_beforeAttach hook and the FaultInjection and tuple includes in the shared fixture. Before removing them I need to check that no other test calls any of them. I also still need to look at whether the Init failure paths are exercised anywhere else. The file's header comment changes to name the notifications instead of Enter. Fixture changes elsewhere, such as kKept in the file-edit tests and the Selected helper in the list tests, are tidied in the same pass.

What the tests must still pin down: each accepted spelling ends canonical, and a pasted non-canonical spelling does too. Deletion and clipboard commands never leave a missing folder. Enter in the edit closes the list with SELENDOK, selects the whole text and keeps focus. No open-and-close route reaches the dialog's OK or Cancel. One edge case is the row where Enter is pressed in the list rather than the edit. It keeps selectsAll false, so only the edit path asserts the selection.